Sign-in links from the browser are wired into the backend client by app startup code, outside the client. Failures only reach the log, and any other caller has to repeat the same plumbing. The client should watch for sign-in links itself once it is given a receiver, and it should report link failures through a signal the UI can use.

Right now `initializeBackendClient` connects `LinkReceiver::linkReceived` to a static `AppEntry::takeLink` once initialisation succeeds. It then drains `takePendingLinks()`. `takeLink` awaits `getSessionFromUrl` and logs "Link ignored" when that returns false, or logs a warning on an exception. So the auth layer never learns about failures, and nothing but a log line comes of them. I want the app to pass `&LinkReceiver::instance()` in `SupabaseOptions` and let the client do the rest. `SupabaseClient::start` should call `watchLinks` on auth only after `restore()` has finished and the client is still alive. That way a pending link cannot race the restored session. The connection uses auth as its context object, so it goes away with auth instead of living on `qApp`.

The auth-side `takeLink` needs a `QPointer` guard, because auth may be destroyed while `getSessionFromUrl` is suspended. It catches `SupabaseException` and uses its message, falls back to `what()` for other exceptions, and emits `linkSignInFailed` only when there is a failure. A false result from `getSessionFromUrl` is no longer logged. I'll drop `takeLink` from the `AppEntry` header. Tests should check that pending links are consumed after restore, that later links are handled, that a bad link emits the signal, and that a null receiver means no links are watched.